The GL renderer clears the whole drawable, colour and depth, every frame. Where no face or sky is drawn, the view is therefore always grey or black, and it cannot keep what it showed the frame before, as the software view does. Clearing the colour should happen only when it is really needed: after attaching a window, after the level warm-up, or when the bars or drawable change size. Every other frame should clear only the view's depth.

Today BeginScene disables the scissor and clears the whole drawable black, and SetCamera clears it black again before it clears the view grey along with depth. The reason given is that back buffers are undefined after a swap. RequestFullClear is an empty stub. I want a frame counter that RequestFullClear sets. While the counter is above zero, SetCamera clears the colour and counts down; other frames clear only depth in the scissored view. Because a swap chain may hold several buffers, the clear must repeat for that many frames (three) so that each buffer gets it. That is why a counter fits here and a single boolean does not. BeginScene then has nothing left to do, so I drop the override from this file and the header. The constructor also sets seeThroughApart_ so the see-through faces are drawn in their own pass.

AttachWindow has to request a clear after InitState. The counter starts at three as well. SetCamera must compare the current screen mapping with the one from the last full clear, because bars that move would otherwise leave stale pixels. WarmUpLevel draws into the buffers, so it must request a clear when it finishes. A test should check that a request gives three grey frames and that the frames after it keep the earlier picture, both after attachment and after an explicit request.